The segment command reads each input file entirely into memory, decodes it and segments it, and only then writes anything. A very large file, or one enormous line with no breaks, can therefore use far more memory than the text warrants, and output does not start until the whole file is in. The command should stream instead. It should read and segment each input a piece at a time, in bounded memory, whatever the file size or line length. The output lines, the encoding guess and the warnings must stay exactly what they are today. A file that cannot be read is still reported while the other files go on.

Right now runSegment handles each name by building a one-name copy of Args and calling readInputs on it. That returns whole InputText values, and each text goes to divider.DivideText in one call. The only thing chunked today is the output, which is batched into a 64 KiB UTF-8 block before writeOut. The memory cost comes from holding the whole decoded text. A long line is a separate problem, because DivideText sees the line whole. So there are two fixes. The reading side needs an input that decodes in pieces and cuts only where decoding cannot depend on what follows. That is the job of the new InputStream, with its safeCut, in its own header that this file now includes. The segmenting side needs a divider that accepts pieces, which is PhraseDivider::Stream with write and finish.

I'm not trying to chunk input by lines here. A single gigabyte line would defeat that, and the stream types already promise that the output equals what DivideText gives for the whole text. Before, the encoding was only validated, so encodingOption's result was thrown away. Now I need to keep it and pass it to InputStream. The output block and its flush move outside the loop over names. Each file then gets a fresh Stream whose sink appends to that shared block. The 64 KiB flush threshold and the reserve size do not change.

The edge case is a read failure partway through a file. Some text has already been segmented, and the block may hold part of it. In the catch I'll flush what is there, report the error on stderr, set status to 1 and continue, skipping stream.finish for that file. Tests should pin down three things. Output for a file must be byte-identical to the old whole-text path across piece boundaries, including CRLF pairs split at a cut, UTF-16 surrogate pairs and Big5 double bytes. An unreadable file among good ones must set status 1 while the others still produce output. Stdin via "-" must still work.